The tool's main window shows no icon of its own. The desktop falls back to a generic placeholder in the title bar and task switcher. The window should carry the tool's own icon, built into the program so it shows without any installed files, and a test should guard this.

Today OpenWindow sets the window flags, title and fixed size but never sets an icon, so the window has none. The fix is one setWindowIcon call there, loading from a Qt resource. That keeps the icon inside the binary, so it does not depend on a path on disk. I use a 48-pixel PNG rather than the SVG, because reading SVG in Qt needs an image plugin that is not installed. The resource itself still has to be added to the build (platform/CMakeLists.txt) together with the PNG, and QIcon needs its include.

The test reuses the existing fixture under a new name, MainWindowOnQt. It looks among QApplication's top-level widgets for the one whose object name is "window" followed by kMainWindow, and asserts that it exists. Then it checks that the icon is not null and that its available sizes include 48×48. The size check matters: a path that fails to resolve probably still gives a QIcon, but one with no sizes, so only the size check catches a resource that never got compiled in.